The reader-level items of the "汎用コマンド" menu are member functions of the main window class TQV5AppForm. These include restart, buzzer, LED, RAM and port access, power-down, EEPROM init, UID, quit, simple read, raw command output and antenna selection. So is the antenna prompt. Because of this, the main window carries a large share of unrelated command logic, and this code can only be built and exercised together with the whole window. These handlers should live in their own reader-settings command unit, separate from the main window. They should reach only the link, the owning widget, the log and the shared settings. Menu behaviour must stay exactly as it is.

Right now every handler in this file is defined as TQV5AppForm::Something and pulls in the main window header. Each one uses `this` in two roles: as the parent widget for dialogs and prompts (AskInt(this, …), TLEDContDlg dlg(this), and so on), and as the target of SilentRun, which takes the form by reference. The handlers also read Link(), fReadModeFirst, LedBuzSettings, LastCmdText, MainFields.CurrentUID, and call AddLog. All of that comes from the window class. The sibling files for parameter settings and operating modes have the same coupling, and they are being moved in the same step.

The underlying problem is that `this` is doing too many jobs. To pull the handlers out, I need a small class that gives them a narrow view of the program. The CommandGroup base provides that. It exposes Link(), Owner(), Option, MainFields and Prompts publicly, and AddLog, Menus() and Silently() as protected members. It is built from a CommandContext. ReaderSettingsCommands will derive from it and declare all these handlers. The existing bodies then need only mechanical edits. Every dialog and prompt parent becomes Owner(). SilentRun construction becomes `const SilentRun silent = Silently();`, which builds the guard from the owner widget and the log interface rather than the whole form. In MnEEPROM1Click the guard stays inside its inner block, so the log line "Init EEPROM : OK"/"NG" is still written after silence ends.

I considered keeping the handlers on the window and only forwarding through free functions taking a context. That would leave the menu table pointing at window members and keep the header dependency, so the window would not shrink. A QObject group with a Bindings() list lets the menu table map names to handlers per group. I prefer that. The mode file shows one more piece of the same move: askBlockNo becomes AskBlockNo(Owner(), Prompts.LastBlockNo) from a shared commands header. So anything that used to be a private window helper needs a free-standing home.

Members the handlers touch that are not in the base still need a home. fReadModeFirst, LedBuzSettings and LastCmdText are used here, and I have to check whether they belong on ReaderSettingsCommands itself or in MainFormFields/OptionSettings. The header moves also matter. HexText and ValueDialogs go to dialogs/, SilentRun goes to commands/, and the main window header is replaced by the readercfg header. Every other file that includes the old main/ paths needs the same update. The window must construct this group, hand it a context whose Link callback can return null (Link() guards against an empty callback), and register its Bindings. MnSetBuz1Click, MnTxONClick and MnQUIT_Cmd1Click take a sender name, so their bindings have to keep passing it.

Edge cases are mostly about keeping behaviour identical. Link() may be null if no link is set, just as before, so nothing changes there. MnSelRyClick still rejects ItemIndex() < 0. MnSetBuz1Click still prompts only for "MnSetBuz2" and otherwise sends sound 0. MnSimpleReadClick's response handling stays unchanged. Parenting to Owner() instead of the form should be the same widget, provided the context's Owner is the main window.

Tests should check four things. Each binding name dispatches to the right handler. Dialogs get Owner() as parent. A handler that runs silently leaves the window re-enabled and logging restored when it returns, including on an early return. Sender-driven handlers map names through kTxItems and kQuitItems exactly as before. A fake link plus fake log in the CommandContext should make this testable without the main window, which is the point of the move.